Some statements in WriteMonitorData run past the project's line-length limit, as do long lines in several other source files. They should be rewrapped to fit the limit, laid out the way the formatter would, without changing any behaviour. This keeps the code readable in side-by-side review and keeps a formatting check quiet.

Two statements in WriteMonitorData's chunk loop are too long. The first is the early return when steps.beforeChunk declines a chunk. It builds a Waited<MonitorWriteEnding> with the "no write (stopped before a chunk)" text and MonitorWriteEnding::Stopped on one line. The second is the return after the pause, which maps the paused wait to Written or Stopped depending on whether the window is still open. I rewrap both the same way the formatter wraps the other files. For the constructor call, the second argument goes on its own line, aligned under the opening parenthesis. For the map call, I break after "map(" and indent the ends(...) argument one level.

I could shorten the lines by pulling the ending into a local variable or renaming things, but that changes tokens and makes review harder. Pure rewrapping keeps every token identical, so the loop's logic, its early exits and its final "no chunk to write" fallback stay exactly as they are. The same reflow probably needs to run across the other files with long lines, such as the declarations of clickOrSayNoConnection and ReadMonitorData. No test needs to change. The existing tests should still pass unchanged, and a format check should report this file as clean.